N42 files from the gamma instruments are not read today: every one fails with "no samples", even when the same measurement opens fine as an ORTEC .chn. N42 should be recognised and read, yielding the same spectrum, calibration, live time and note as the matching .chn.

Right now lee_n42 is a stub that returns FICHERO_SIN_MUESTRAS, and formato_instrumento always returns -1, so an N42 file is never detected. For detection I'll say a file is N42 when it starts with '<' and contains ChannelData somewhere in the buffer. The reader has to give the same Lectura as lee_chn gives for the same measurement. That is the tricky part. The .chn keeps live time in ticks, and SEGUNDOS_POR_TIC multiplies by 0.02, which is not exact. Dividing by TICS_POR_SEGUNDO, which is 50, rounds once and matches what a parsed decimal gives. The same goes for numbers in the XML. The float-based lee_float_como_scanf would lose precision, so I'll add lee_decimal. It builds the digits into a double and then scales by a power of ten, which rounds once when there are at most 15 digits. It handles a sign, a point and an exponent, caps the exponent at 400, and returns 0 when there are no digits. duracion_iso moves to it as well.

The test reads hpge-alcatraz and hpge-beach in both formats. It checks that both read cleanly, that the formato is FORMATO_N42, and that the notes are equal. The other fields are compared within 1e-5 because the XML stores the trailer's floats with only six digits.